Playing a game imported as a .chd file should not try to mount it, even when a mount program is configured. CHD is not a mountable disc image. The launch command should get the .chd path itself and the game ID, so emulators that read CHD directly work.

Today the play path probably treats every added image the same way: if a mount helper is present, it mounts the image and waits on it before running the daemount.ini command. That makes sense for ISO-style images. A .chd is a compressed container that the mount tool probably cannot handle, though. Emulators read it directly, so mounting only gets in the way. I want play to skip mounting for .chd files and substitute %image% with the quoted path of the .chd. %gameid% should still be filled in from the ID detected at import, here SLUS-00594.

I'd rather key this on the image's format than remove the mount helper or make it optional globally, because ISO entries still need mounting. The test extends the existing import test, which already skips when chdman is missing. It installs the mount helper so the skip is a real decision, not a missing tool. It then checks that nothing was waited for and that exactly one process started with the expected command line. It also checks that no new UI message appeared beyond the earlier unreadable-file notice.